A record's text() can report digit text that the record no longer holds. That happens once the record has been prepared, or when its owned buffer is absent. text() should return the data digits only while they are still really present, and otherwise return an empty view, so callers never read stale bytes.

Today text() builds its view from a separate raw pointer, text_, with textLength_. parse() sets text_ to the start of own_, and clear() nulls it. Nothing else keeps it in step with own_ or with prepared_. Once a record moves past Prepared::kNo, the digits are probably no longer what callers should see. The header comment already says records the image loader made keep no text. Yet text_ still points into the buffer and text() still returns textLength_ characters. The root cause is holding the same fact twice.

I could null text_ everywhere own_ or prepared_ changes, as clear() does now, but that would break again the next time someone adds a state change. Instead I drop text_ and derive the view on demand. It is empty unless prepared_ is kNo, textLength_ is nonzero and own_ exists. Otherwise it starts at own_ and has length textLength_. The inline accessor in the header becomes a declaration, and the text_ member probably needs removing there too.

Tests should check four cases:
- text() equals the parsed digits right after parse().
- It is empty after preparing the record.
- It is empty after clear().
- It is empty for records filled through parseInto().